The run commands' menu items and toolbar buttons are enabled by rules that live in several places: a per-state table, a separate turbo check, and a step-back condition inside the run control. The tests repeat the table yet again, and the places can drift apart. Also, when a program is left (or a step fails), "Korak nazaj" can still lead back into a program whose source may be edited meanwhile. The run control should enable every command exactly as the session allows it, and leaving a program should end the step history.

Today ApplyState takes a TControlStates from ControlsFor(state) and copies its fields onto each menu/button pair. Turbo comes from TurboAvailable(state), and step back from ApplyStepBackEnabled, which checks for RunState::Halted plus CanStepBack. RunTurbo and StepBack repeat those checks before acting. So the run-state rules are spread over the session's table, a free function and the run control, and the workbench test carries its own Expected table of the same rules. Any change in one place is likely to be missed in another.

The session side now has a single Allowed(SessionCommand, RunState), and TSession::Allowed adds the part the state alone cannot tell, namely that StepBack needs history. I will make the run control ask session_.Allowed for every command and drop its own conditions. ApplyState gets a small table pairing each command with its menu action and its button. Compile has only the menu item mnuPrevedi, so the button slot may be null. One loop enables both forms together. ApplyStepBackEnabled becomes a thin call to Allowed(StepBack). RunTurbo guards with Allowed(Turbo). StepBack drops its own Halted test, because the session's transitions ignore a command the state does not allow, so a false return from StepBack covers that case. controlsChanged still emits a TControlStates, now built from ControlsFor(state), which the session derives from Allowed. I considered keeping the struct as the source and adding Turbo and StepBack fields to it. But StepBack depends on history, not only on state, and a per-command query lets the enabling and the guards share one rule.

Then there is leaving the program. When a step reports Left, when the turbo scenario stops with ScenarioStop::Left, or when StepsTaken finds the session no longer Loaded, the program has ended on its own and the source becomes editable again. If the step history survives that, "Korak nazaj" could restore a machine state that belongs to text the user has since changed. I will route all three through one helper, EndLeftProgram, which calls session_.Stop() so the history ends. In StepOnce it runs before the executed-step handling, and in TurboSlice alongside the Limit pause. I still need to confirm that Stop clears the history even when the session has already fallen to Idle, since Stop is not allowed in Idle by the state rules.

Refresh currently works out whether the PC points at a named instruction by peeking the value and looking up its name, then calls session_.Refresh() and emits showExecutionLine only in that case. The session's Refresh now returns std::optional<int>, so that decision moves into the session and the run control emits only when a line comes back. This needs the optional include on the header side. The encoding header include also moves from assembler to base.

Edge cases: in the Halted state Step and StepBack are both allowed by state, but StepBack stays off with no history. TurboRun enables Slow and Fast but not Turbo itself. The null button for Compile must be skipped. ApplyState still ends turbo when the state leaves TurboRun, and the timer switch after it stays as it is.

The test should stop encoding its own table. For each command it should compare both the menu and the button against session->Allowed, and that now includes mnuNazaj/btnNazaj. It should keep a few plain anchors so the test is not circular: Naprej is on only when Halted, and Prevedi only when Idle. A further test should step a program off its end and check that step back is then disabled.